Subscribed newspapers keep arriving on their own, and every issue stays in the store for good. Over weeks the newspapers folder fills up with old issues nobody rereads. Users want to be able to choose, for each subscription in "I miei giornali", how many of the latest issues to keep, for example "Tieni gli ultimi 3 numeri". The older ones should be deleted automatically whenever a new one arrives, and 0 should mean keep everything. The issue currently open in the reader must never be deleted. Issues that get deleted must also disappear from the unopened list.

Right now `Deliveries::checked` counts the arrival, appends it to `m_subscriptions.unopened`, says "È arrivato …", and then saves. Nothing ever removes an issue, so the store grows without limit. The subscription gains a `keep` count. I need a setter, `setKeep`, that clamps negative values to 0, saves and emits `changed`, so the screen's "Tieni gli ultimi…" button and its status text can use it. I also need a step, run after each arrival, that trims the store to that count.

The trimming scans files and deletes them, so it runs through `runInWorker` and does not block the GUI thread. The file logic goes in a separate `StoreBound::keepNewest` that can be tested on its own. It is passed the store path (`m_folder` plus "/Giornali"), the subscription, the count, and the name of the archive open in the reader. That name comes from a new `openArchive` hook, because `Deliveries` should not know about the reader screen. I read `keep` from the stored list entry that `sameAs` the asked subscription, since the copy passed in may be stale. If `keep` is 0 or less, nothing happens. When the worker finishes, I remove any unopened arrivals whose archive was deleted, and save and emit only if something was actually removed. A failure is reported through `sayOnce`, keyed by the subscription name, so it is not repeated on every arrival.

The test for `keepNewest` should pin down several cases. Only files of the form subscription name plus a date count. A suffixed name like "…20261130Nord", an impossible date like "…20261399", and the bare "….zip" are left alone. The open issue is spared even when it is among the oldest. With a keep count of 2 and four dated issues where the oldest is open, only "…20261202.zip" is deleted. A screen test should also check that Alt+T stores the number and that the label ends with "Tiene gli ultimi 3 numeri."